A socket pass now reads a fixed 16 KB from each socket, whatever the frame rate. This keeps frames smooth, but it also caps downloads at 16 KB per frame even when there is time to spare. Reading should scale with the time between frames, so downloads run as fast as the frame rate allows. Frames should stretch by only a small, bounded amount, and every pass should still move each socket forward.

At present DoFdEvent calls ReceiveLoop with a fixed byte budget, kReceivePassBudget, set to 16 KB. The loop returns true once that much has been read while data is still waiting, and the next pass continues. The cap ignores time, so throughput is tied to the frame count. Raising the constant would not fix this: it trades throughput against frame stretch at one fixed rate. I would rather have NetPump decide how much to read. Service, which runs once per frame, measures the gap since the last frame's pass, clamps it to 100 ms so the frame after a stall does not become one long read, and lets reading continue until a fifth of that gap has passed. ProcessMessages passes, which are not frames, get only the small share. Each socket always gets its 16 KB, so even a pass with no time left makes progress.

ReceiveLoop changes from a byte budget to a bounded flag and asks NetPump::ReadMore. The pump reads time through an injectable pass_clock on NetServices, so ScriptedNet can control it. Tests should cover two cases. With a clock that stands still, the first pass reads exactly 16 pieces of 1 KB. With frames 20 ms apart, where each clock reading costs 1 ms, a pass reads on for about 4 ms past its share. In both cases the close arrives only after the last byte.